The query-intent source file drifts from the project's formatter output. Its cue tables (causal, factual, chain and temporal words) have column padding that no longer lines up. `looks_dated` breaks a short `std::any_of` call across lines that would fit on one. `valid_level` is spread over three lines for a single return. Other files are being reflowed to the same style in this pass. I want this file to match what the formatter produces, so later changes show only real edits and the format check stays clean. Behaviour must not change at all.

This file classifies a query by looking for cue words in a lowered copy of it. The cue tables are `kCausalCues`, `kFactualCues`, `kListingCues`, `kChainCues` and `kTemporalCues`. `looks_dated` treats a query as a date when it has a digit together with a `-`, `/` or `年`. `valid_level` accepts only "l0", "l1" and "l2". All of this logic is fine. The trouble is layout only. The tables' column widths were hand-tuned and don't match what the formatter aligns, especially where Chinese cues of different display widths sit next to ASCII ones. The two small functions are also wrapped differently from how the formatter wraps code within the line limit.

I'm going to run the formatter rather than tidy by hand. The other files in this pass show the same reflow: long signatures re-broken, include order changed, long lambdas kept on one line where they fit. Fixing spacing by hand would just drift again on the next format run. The output is what I accept here: the tables keep their line breaks and their element order, and only the padding between entries changes. `looks_dated` becomes a broken assignment with the lambda on one line. `valid_level` becomes a one-liner.

The thing to watch is that no token changes. Each array still declares its size (19, 21, 6, 8, 16), and the count of literals has to match. The multibyte strings must come through byte for byte, since `has_cue` matches substrings against them. The order and values in `looks_dated` and `valid_level` stay exactly as they are. I'll also check that the alignment doesn't accidentally merge two adjacent string literals. That would leave the array with fewer literals than its declared size, which still compiles because the missing entries become empty strings, so the compiler is no safety net here.

No new tests are needed, because nothing behaves differently. The existing intent-classification tests should keep passing unchanged, and that is enough proof. If coverage is thin, a small check could help: a temporal cue in Chinese, a dated string like "2024-05-01", and a rejected level such as "l3" should give the same results as now. The formatter's check mode should report this file as clean afterwards.